The command-line tool writes some text straight to the terminal without any treatment. That text includes the command word the user typed, the data home path, and error messages from the environment. Control characters inside any of them (escape sequences, carriage returns, stray newlines) reach the terminal raw. They can garble or rewrite the output. Every message the tool prints should show such characters visibly instead of acting on them.

In main, three places stream unfiltered strings to std::cerr. The first is the DataHome::FromEnvironment error message. The second is the parent path of the store, printed in the read-only note. The third is the unknown command word, echoed before kUsage. The path and the environment message can carry anything a directory name or variable holds, and the command is whatever argv supplied. So a crafted or accidental escape sequence goes straight to the terminal. The fix is to route each of these through cli::Escaped from the new terminal_text header, which shows control characters rather than emitting them.

I am wrapping only the untrusted pieces, not the fixed prefixes or kUsage, because those are our own literals. The same treatment has to reach the sibling entry points that print the DataHome error, the screen helper's unknown-command line, Fail in command support, settings output, the registry damage notice and the sync messages. The sync Stop keeps its intended newlines by escaping line by line. Tests should pin that an unknown command with an ESC byte or a newline comes out escaped on stderr and still exits 2. They should also check that a plain command name prints unchanged.